Dragging rows out of the document table, and re-reading only some entries from their files, both belong with the document list, but the list cannot do either today. The drag type and the payload are kept in the app delegate, and refreshing always re-reads every entry. The list should be able to write a drag of the chosen rows itself and to refresh only the chosen rows.

Today `DocumentList::refresh` walks all of `entries_`, hands each to `readAgain`, and notifies once if any entry changed. I am adding an overload that takes an `IndexSet`. The old form then builds the set of every row and calls it, so the all-rows path keeps one loop and one notification. The rows go through `rowsInList`, like the other edits, so indexes that have no entry are dropped rather than read past the end. The `changed = readAgain(...) || changed` order stays, so every row is still read even after one has changed.

For drags, the `MultiplePDFContentType` constant moves out of the app delegate into the list's header. `writeRows` builds one record per row in the list from four keys: path, filename, pagecount and outlinecount, each read through `valueForKey`. It declares the private type and answers what `setPropertyList` answers. Callers in the delegate probably still need updating to use these, and the header now has to include Dragging.h. A test should check that rows out of range are skipped by both methods, that refreshing a subset leaves the other entries untouched and sends no notice when nothing changed, and that the four keys are written in order.